The GL and unit test files have become long and repetitive. Each one lists the same project, GL, SDL and gtest headers. They build small test images in several roundabout steps, and they spread related checks over many separate assertions and statements. The terrain drawing test is a clear case: it saves a PNG, reloads it and paints over half of it just to get a two-colour texture. It also wraps a single check in an if-block.

I want these tests shorter and easier to read, with the same behaviour and the same coverage. Then adding the next GL test means copying less boilerplate.

The terrain test begins with eight includes. Only the shared GL test header is really its own dependency. The rest are file, params, texture, terrain, testutil, glew and gtest. I expect the shared header to pull in what every GL test needs: the context and target helpers, `TempDir`, gtest and glew. The sibling texture and shader tests are dropping the same headers, so I will trim this file to that one include. I still need to check that the header does bring in the terrain and texture declarations and `i_tn_ndivs`/`f_tn_sz`. If it does not, the build will tell me at once.

Building the ground texture is the clumsiest part. Today the test writes a solid blue PNG with `save_png`, reads it back with `IMG_Load`, fills the top two rows red with `SDL_FillRect` and saves it again. The height map is a separate `SDL_CreateRGBSurfaceWithFormat` in BGR24, filled white. I want one helper, `paint`, that takes a size, a per-pixel colour function and an optional bit depth, and returns a surface. The texture becomes a 32-bit surface that is red where y < 2 and blue below. The height map becomes an all-white surface at the default depth, which is probably 24 bits like the BGR24 surface it replaces. I also have to confirm that the colour convention works as the lambdas assume: 0xFF0000 is red and 0x0000FF is blue. Otherwise the north/south pixel checks would flip. The surface is still saved as PNG and loaded through `load_something_else`, so the texture path under test does not change.

The display-list check is written as an if-block with an `EXPECT_FALSE` inside. It reads as if something could be skipped. The rule is simple: either `tn_build` returns the same name, or the first list is gone. A single `EXPECT_TRUE(t->dlist == first || !glIsList(first))` says exactly that and keeps the comment about the reused name proving deletion. I keep it as a plain assertion instead of forcing one branch, because GL is free to hand back the same name or a new one.

The state checks at the end stay the same in meaning. The two `glGetIntegerv` calls and the two `glDisable` calls simply become comma expressions on one line each. The combined `EXPECT_TRUE` on blend, cull face, alpha test, alpha func `GL_GREATER` and program 0 stays as it is. So do the red and blue pixel checks at (32, 60) and (32, 4), and the early checks that `dlist` stays 0 before a height map exists.

What the test has to pin down does not change. Nothing is compiled without a height map. Rebuilding frees the old list. Seen from above, the image top lies toward -z at the screen top. Drawing leaves blending and culling off, alpha testing on with `GL_GREATER`, and no program bound. If all of these still pass after the rewrite, the simplification held.